When a document's bytes fail to decode, the parser reports only "Invalid character error.", so users can't tell which bytes were rejected or which encoding was assumed. Decoding failures should say what failed to decode and in which encoding. Other invalid characters should keep the plain message.

Today ReadRoutingErrors catches EConvertError and EReadError the same way. Each one is rethrown as EParserInvalidCharacterError carrying the fixed text "Invalid character error.". The converter's own message is thrown away. That message is what names the encoding and the offending sequence or position, for example an invalid UTF-8 sequence at a given position, or an invalid cp1252 or US-ASCII sequence. I will keep the same exception type and the same prefix, and append the conversion error's what() after a colon, ending with a period. Keeping the type means existing handlers still apply and outcome strings only change after the prefix. I could have built the text from decoding state here, but the converter already knows that state and phrases it.

EReadError stays on the bare message, because a stream failure has no sequence to report. Characters that decode but are not allowed in XML, such as \x01, also keep the old text. That happens in another path, which probably needs a look. The header comment needs rewording. Tests should pin exact outcomes: truncated UTF-8 ("<a>\xC3</a>" giving position 4), a surrogate in an attribute, and undefined code-page bytes. The code-page messages echo the failing byte re-encoded as UTF-8.